When fork fails in the daemon test helpers, the -1 it returns is treated as a process id. Later waits or signals on -1 then reach every child, or every process we may signal, which can affect other tests. A failed fork should be reported cleanly and never used as a pid.

Today `StartDetached` forks and only checks for `pid == 0`. On failure it falls through into the parent path with -1. The `Announce` test does the same with `start`. After that, a `waitpid` on -1 waits for any child, and a `kill` on -1 signals broadly. So one failed fork can reap or kill processes that belong to other parts of the run. I want failure caught right at the fork.

In the test body I can use `ASSERT_GE(start, 0)` to end the test with a message. `StartDetached` returns a `pid_t`, and gtest's `ASSERT_*` only works in functions returning void. So there I return -1 straight away, before any parent-side work, and leave a comment that it means "no process". Callers still need a look to make sure they check for a negative value before waiting on or signalling it. The child branch stays unchanged. Forcing fork to fail inside a test is awkward (for example by lowering RLIMIT_NPROC), so probably no dedicated test. The guard is small enough to check by reading.